Setting a part of a scalar value that is itself reached through a path does nothing today. With a date in `d`, `d/time/hour: 5` answers without error, but `d` keeps its old time. The same happens for a pair, tuple, time or point held in a block or object, as in `b/1/x: 3`. The hour, or the coordinate, is changed on a throwaway copy. Such set-paths should change the value where it is actually stored, at any nesting that is reasonable. Parens in the path must still be evaluated only once, and the expression's result must stay what it is now.

In `select_along`, a set-path walks from the head, and each step selects into the value reached so far. At the last element, the handler from `actions::lookup_path` gets `stored` (the argument being assigned) and the parent `reached`. For series and objects that is enough, because the handler writes through to shared storage. Dates, times, pairs, tuples and 2D/3D points keep their parts in the cell itself. When the walk reaches one of them, `reached` holds a copy, so the handler changes the copy and nothing else. The existing `store_back_p` covers one case: an object with info as container and a word as previous. It does nothing for a scalar that lives inside another value.

The right repair is to treat `d/time/hour: 5` as `d/time: <changed time>` once the hour is set. Put generally: after the last step, if the container being changed holds its parts in its cell, set the path that is one element shorter to the changed scalar. That shorter set may itself land inside a scalar, for example a date inside a pair inside a block. In that case the same rule applies again, so recursion unwinds the whole chain. I only do this when `i - at >= 2`, that is, when the scalar was itself selected out of something. A plain `t/hour: 5` with `t` a word is already handled by the ordinary set.

I considered writing the store-back into each type's path handler, but each handler only sees its parent and not the chain above it. Another option was to re-run the shorter path from scratch through the normal entry. That would evaluate parens and get-words a second time and fire trace events twice, so `b/(n: n + 1)/x: 3` would hit the wrong element. Instead, the first walk records each evaluated selector into a fixed array indexed by its distance from the head. The shorter walk is given a small descriptor holding its end, the value to assign, and those selectors. When such a descriptor is present, the loop takes selectors from it and skips fetching, `selector_of`, tracing and the unset check. It also assigns the descriptor's value at the last step instead of `stack::arguments`. I add this as a defaulted parameter on `select_along`, so calls by path and plain gets are unaffected.

The array is bounded by a depth constant of 16. Selectors are recorded only below it, and store-back is attempted only when `i - at` is below it. A deeper path simply goes without store-back, which is no worse than today. The nested walk starts again from the same head, with the original first `reached` slot kept as `first`, and pushes onto the stack. Afterwards I reset `stack::top` to the saved top. I also keep a copy of the first handler's answer in `working` and continue with that, so the expression's result does not change.

The recursive call passes the outer descriptor's selectors through when it is itself a shorter walk. This lets every level index the same array, with `i - at` meaning the same element throughout. I still need to confirm that the container check uses the value the last step selects into, and not the previous one. Otherwise a block of times would be mistaken for a scalar holder.

Tests should check that `d/time/hour: 5` changes `d`, and that `b/1/x: 3` changes the pair in the block. A two-level scalar nest, such as a date in an object in a block, should reach the outermost storage. A paren selector should run exactly once, and the set-path expression should answer the assigned value as before. A traced run should also show the paren's fetch and push events only once.